Measuring archives is slow because every coordinate of every position array is converted to a double, even though most points lie inside the box already built and cannot change it. Measurement should skip that cost where it safely can, while still producing exactly the same boxes as today.

Right now `takerun` fetches each word with `nextword` and converts it with `valueof`, so every coordinate pays for a full conversion. For a box-only position run (stride 3, identity) that is wasted once the first point is placed. A plain decimal's text already bounds its value: it lies in [whole, whole+1), or the mirror of that when negative. If that range fits inside the box so far on its axis, the box's least can stand in for it. I'll add a small scanner beside `numbervalue` in the number file. It reads an optional sign, up to 15 whole digits and an optional run of fraction digits. It reports whether any digit was seen, whether the sign is minus, and whole+1 as a double, which is exact because 15 digits fit a double. Reusing `from_chars` would bring back the cost I am trying to avoid.

The scanner only has to be conservative. Anything it stops short on makes the caller fall back to the full parse: an exponent, hex, inf, nan, a bare sign or dot, a whole part longer than 15 digits, or a word cut by the buffer. Forms like ".5", "5.", "+0", "-0.0" and leading zeros have to scan correctly. The geometry test table should pin each of these down, and check that every mix gives the same box as full reading, including "-0.0" as a box's least. It needs `<cstdint>` for the accumulator.